When a session's stored count is restored but not taken, the session's live count is built from the account's whole current balance. Top-ups bought for that card or member after the count was made, and never handed to this session, end up in it. The timing is also off. The restored count should reflect the account as it stood at a moment within the session, so that later purchases do not inflate it.

In MoneyModel::storedCount, the !takes branch calls take(r, books_.credits.value(a)), which probably seeds the live count from the account's present credit. It then erases every sale tied to this session id. When books_.counts has a stored entry, that credit can include income rows sold to the account after the count. Those are rows of type 2 for a card or type 4 for a member, whose account resolves through cardAccount or memberAccount. Unless a sale row links one of them to this session, it belongs elsewhere. Seeding from the raw balance therefore over-credits the session.

I override k only when a stored count exists and I can pick a reference moment inside the session, meaning finite, at or after row.start and no later than now(). I prefer stored->countedAt when moment() accepts it. Otherwise I use the row's write-back point, row.start plus connected, offPeak and disconnected, if it is past the start. From that moment I subtract the time of later income for the same account that no sale row hands to this id, and clamp the result to [0, kLastDay]. I set k.at and capFrom to that moment, capped at now(), and reset capUsed. If no moment qualifies, the take() result stands. The sale scan must run before the erase, because the erase removes this session's links. Tests should cover a top-up after the count being excluded, a top-up handed to this session staying in, a countedAt outside the session falling back to the write-back point, and clamping at zero.